When a long backlog of deliveries drains after a reconnect, the pump hands messages to the UI in many small batches. Each batch costs a database commit with its sync, a round trip to the user interface, and receipts plus an acknowledgement that go out frame by frame. Batches should be fuller while the broker is still sending the rest of a known backlog, and their receipts and acknowledgement should leave together. A long drain must still let the loop run its tasks and honour a stop between batches, and must not delay failing overdue sends.

Today ReadDeliveries reads until the library has nothing buffered. After each read it checks HasBufferedData, and it hands the batch over as soon as that is false or the batch reaches BrokerConnection::kPrefetch. While a backlog drains, the library's buffer often empties just before the next frames reach the socket, so batches stay small even though more is seconds or milliseconds away. Each HandOver then pays for a commit, a message to the owner window, one publish per receipt, and an acknowledgement. Every one of those frames goes out as its own packet.

I want a batch to keep growing while it is below the prefetch limit. It should take anything the library already holds, and anything that has already reached the socket. When CountBacklog has told me the queue holds more than the batch in hand, it should also wait a few milliseconds for the rest. I will measure that wait from the first delivery of the batch, not from the last, so a batch is held back by at most a small fixed time overall and not once per message. Polling the socket, with no timeout, is the same check AnswersMayWait already does inline. I will move it into BrokerConnection as a HasInput(wait_ms) that checks the library buffer first, and let both callers use it.

The waiting has limits. With nothing in hand there is no reason to wait: a read that yielded only an own echo or a dropped delivery should not hold the loop. While reading_answers_ is set, the pump is only collecting what already came before failing sends, so it must not wait at all and must not break off early. I round the remaining time up to whole milliseconds and clamp it at zero, so a deadline that has already passed becomes a plain non-blocking check. Because the batch may now stay open longer, I also raise kPrefetch so one batch can carry more. That value is both the broker's prefetch window and the largest batch, so the two stay consistent.

After a handover, the old loop simply kept reading while the library had data, so a backlog could run through the whole loop without returning to libev. Now, if nothing is buffered, I break and let the socket watcher wake me. If frames remain buffered and I am not reading answers, I feed an EV_READ event to amqp_watcher_ and break. That way the loop runs its tasks and sees a stop before it comes back for the next batch. CheckSendTimeouts still runs at the end, as before.

For the writes, I hold the socket with TCP_CORK around the receipts and acks in HandOver and release it afterwards. The frames stay in order on the one stream, so the broker still sees receipts before the acknowledgement. If setsockopt fails, that only costs efficiency, so I ignore its result. I need to check that every path through HandOver reaches the release. Judging from the structure, the receipt loop only sets flags and does not return early, but that still needs a look.

The backlog test has to keep exceeding one batch, so its count should follow kPrefetch instead of a fixed 100, and the static_assert stays. Tests should show the following: a backlog larger than a batch is still handed over completely, in more than one batch; an echo at its end is still recognised; a stop requested mid-drain is honoured between batches; and overdue sends still fail promptly while answers are being read.